The counting commands (table and freq) each build their query request by copying the shared options (where, area, weight, unweighted, count entity) one field at a time. Each one also carries its own identical CSV-quoting lambda. Any new shared option has to be wired into every command by hand, so one can easily be missed. Both should come from one place, and output must stay exactly as it is.

Today runTable starts from a default-constructed query::TableRequest and assigns where, area, weight, unweighted and countEntity from a.q after filling in variables and recodes. runFreq does the same inside its per-variable loop. Both printCsv functions define the same lambda: wrap the text in double quotes and double any inner quote. I'm moving both into the shared query-options unit, next to addQueryOptions and queryError. The first becomes a requestFrom(QueryOptions) that returns a request with those five fields set. The second becomes csvQuoted. Each command then starts from requestFrom(a.q) and adds only what is its own: variables, plus the layer and recodes for table.

I'm choosing a factory over a helper that fills in an existing request. With a factory the shared fields are set first and each command writes only the fields it owns, so the order of assignments no longer matters. In printCsv I keep the local name quoted and bind it to csvQuoted, so the format calls stay the same. The declarations go into the shared header with short comments. Behaviour should be byte-identical. A test should check that table and freq CSV output with quotes inside labels is unchanged, and that --where, --area, --weight, --unweighted and --count still reach both commands.